On a computer shared by several people, a second user starting Dazuviz Velmora while another user's copy runs gets nothing: the program sends its "come forward" request and quietly exits, yet the other user's copy cannot bring a window forward on this user's desk, so nothing appears. Only a copy belonging to the same user should be asked to come forward. When the running copy, or whatever holds the computer-wide name, belongs to someone else and the port is taken, the user should be told who holds it and that this copy cannot start.

Today runProgram calls claimPortHolderName, keeps the returned descriptor as an int, and treats a negative value as "another copy is running". When startUp throws a UdpError, startFailed receives only that boolean. If it is true, it sends "x" through the core and returns 0. Otherwise it reports the error, rewording EADDRINUSE as the port being used by another program. At the end of runProgram the descriptor is closed by hand if it is non-negative. The name is per computer, not per user, so "could not claim it" also covers another user's copy. That copy will not answer the "x" on this desk, so the user sees nothing at all.

A boolean cannot express this. startFailed needs to know whether this process holds the name and, if not, whose process does. So I replace the int with a PortHolderName object that answers held() and holder(), the latter being the holder's user id. Its destructor handles the release, which removes the manual ::close at the end of runProgram and also covers every early return. The "come forward" path then runs only when the name is not held and holder() equals ::geteuid(). The other approach the code suggests is to keep the int and look up the owner inside startFailed. That would split the claim from the knowledge of who won it, and it would still leave the close to be done by hand.

Three outcomes remain. If we hold the name, something other than our program has the port, and the existing "in use by another program" text stays. If another user holds the name, the text starts with holderOf(holder()), says that party holds the name marking the running copy on this computer, and says this copy cannot start. Its first letter is raised to upper case because holderOf probably returns a phrase written for the middle of a sentence; I should check its wording. Any other error code still shows e.what(). Both messages go to stderr, and unless headless() they also appear in a message box, with a return value of 1.

Alongside this, the remark command's comment needs to say that the remark box keeps only what a person can type before cutting to length. That matches the new typeableText test, which drops control characters such as CR, LF, tab, NUL, BEL, DEL and U+0085 but keeps ordinary letters, the euro sign, Ł and emoji, and which also drops U+00F7. For the port, a test should cover three cases: a same-user holder sends "x" and returns 0, a foreign holder plus EADDRINUSE produces the capitalised holder message, and a held name plus EADDRINUSE keeps the old message.